The rules form still binds its script editor to the model's old "javaScriptString" property. It also hard-codes the fallback field names ("filename", "row") that it offers when no files are loaded. The model now keeps its rules in a rename session and calls the rule "script", so the form should follow that. The fallback list should come from one shared place so the form cannot drift from what the planner provides.

TessaryRulesForm binds the script editor through TessaryModel::javaScriptString, setJavaScriptString and javaScriptStringChanged. The model has renamed these to script, setScript and scriptChanged, so the form no longer compiles until I rebind it. The preferences key keeps the string "model.javaScriptString", so stored scripts survive the rename and nothing changes for users. I also tidy the include order so window/Icons.h sits alphabetically after model/TessaryModel.h.

In refreshKnownFields, an empty file list gives a literal QStringList{"filename", "row"}. Now that TessaryModel wraps a RenameSession, the fields every file carries should come from RenameSession::alwaysPresentFields(). Keeping a second copy here would let the insert-field menu offer names the session no longer supplies, or miss new ones. I should check that the form's includes reach RenameSession through TessaryModel.h, and that the function returns the same names in the same order, because the early return compares names == fields. A test should check that, with no files, the field menu lists exactly the session's always-present fields. It should also check that editing the script editor updates model->script().